When browsing frames with Next/Previous, each new frame starts from the menu option flags with the step counters back at 0. Any sharpen toggles or contrast and brightness steps are lost. Add a setting to keep them while browsing, so a series can be compared under the same adjustments. Open should still start fresh, and the default behaviour should stay as it is.

Right now BrowseTo sets listing_.FileIndex, builds the path from dataSetDirectory_ and the file list, and hands it to LoadFrameFile. That, probably like OpenFrame, loads with OptionFlags and zero steps, so the option buttons' Down states and the ToneSteps counters are reset on every browse. I'll add a keepAdjustments_ member, false by default, with a KeepAdjustments setter and a KeepsAdjustments getter. When it is set, BrowseTo reads document_.ActiveOptions() and document_.Steps() before loading. It then calls document_.Load(path, options, steps) inside Rendering, so the new frame is rendered with those values. The snapshot has to happen first, because the load replaces them. OpenFrame stays on the normal path, and so does BrowseTo with the setting off.

The existing viewer test can be extended. Turn keeping on, toggle Sharpen, step ContrastUp, then call PreviousFile. Check that ActiveOptions are equal, that ContrastStep is 1, and that the bitmap matches a fresh FrameDocument loaded with those settings. Then check that OpenFrame goes back to OptionFlags with ContrastStep 0.